DXF files written after reading a drawing lose the paper setup the source file gave, so other programs print the drawing on a default sheet at the origin, often off the page. The written HEADER also gives no handle seed, which other readers need before they assign handles to new records. The aim is to keep the file's paper limits and insertion point across a round trip, and to write a handle seed that lies above every handle the file uses.

Today the header writer puts out the version, the known system variables, an optional dimension style and the document summary, then closes the section. The reader only keeps the summary, so $PLIMMIN, $PLIMMAX and $PINSBASE never survive. I'll carry them in the file extras as optional 2D points and write each one only when the file gave it, as name plus a 10/20 point. When there are no extras, nothing is written. On the reading side a point counts only when the variable's value pair has code 10 and the next pair has code 20, and both parse as reals. The header tests should pin down two things: that a drawing with no paper data writes exactly what it wrote before, and that a read-then-write round trip keeps the three points.

$HANDSEED is awkward because it belongs in the HEADER, but its value, next_handle, is only known once every section has handed out handles. Reserving a placeholder or running a counting pass over the whole document would be fragile. Instead, write_handle_seed inserts the variable into the output buffer at the offset where the header ends, and it runs last. The seed is the next free handle, written in uppercase hex, so it lies above every handle written. The caller has to record that offset before ENDSEC and call this last; the writer's driver still needs a look. A test should check that the seed is greater than every 5 handle in the output.